When a race log window notices that its file changed on disk, it cannot tell whether another window of this same program saved it or an outside program did. The racer only learns that the file changed. The window should be able to name the window that saved the file, by the caption it had then, so the racer knows where the newer content came from.

Today `RaceLogWindow::fileChangedOnDisk` compares the file with the content the window last knew. Nothing remembers saves made by other windows, so the change warning cannot name a source. I plan to give `RaceLogList` a short record of saves. Each entry holds the path, the content written and the saving window's caption at that moment. `savedHereBy` returns that caption only while the file still holds that same content. If another program writes over it later, the content no longer matches and the answer is empty.

I store the caption rather than a window pointer or slot, because the saving window may be renamed or closed before anyone asks. Paths go through `reachedPath` on both sides, so a relative path or a link to the same file still matches. The search runs newest first, so when two windows saved identical content, the latest caption wins. The list keeps 64 entries and drops the oldest when full. While here, I switch the comparison to `raceLogHolds` from Database.h, so it goes through the database layer rather than the plain file check.

Save paths still need to call `noteSaved`, and the message that reports the change needs to use the caption. Tests should cover:
- a save looked up through a link,
- a save no longer found once the file's content differs,
- the latest caption winning,
- the oldest entry forgotten after 64 further saves.